The simulator cannot replay a recorded play session. We want to play back a recording exactly as it happened, with its own seed and commands, including a Quit that ends the run partway through a match. A match cut short that way should be reported with a clear reason of its own, not passed off as stopped or replaced.

Today EndReason covers Won, NoCycleMoved, MaxTicks, Stopped and Replaced. reasonName turns each of these into text for the trace, and Won maps to an empty string. When a replayed session reaches Quit, or runs past its last line, the match that is still open has to be closed somehow, and none of the existing reasons describe that. Calling it Stopped would put a Stop into the trace that the player never pressed. Calling it MaxTicks would be wrong because no tick limit was reached. So I'm adding SessionEnded, named "session ended", and extending the switch and its comment to match. The switch has no default, so the compiler will probably flag any other switch over EndReason that I miss.

The key script header now lives under session/, so its include path changes. The runner and the trace printer probably pass the reason through reasonName unchanged. A trace test should show a recording that ends on Quit producing "Quit@9 session ended@9".